The archive header now exists, but the file properties dialog and the "locate" helper still pick up archive support only if that header happens to be found, and the archive-member test can silently skip. Archive handling should always be on, and the test should always run.

Right now the properties code and the locate-folder code each check with __has_include whether "access/archive_paths.h" exists. Only then do they define TANDEX_ARCHIVE_PATHS and enable the calls to FZFindArchiveInPath and FZArchiveInnerPath. Otherwise InnerArchivePath returns an empty string, and LocateFolder treats a path into an archive as an ordinary path. The test ArchiveMemberShowsRenamesAndLocatesItsArchive uses the same check to skip itself. That fallback was only there until the access layer could open paths through archives. Keeping it means a broken include path would quietly turn the feature off instead of failing the build.

So I'll include the header directly in both UI sources, drop the macro and the Q_UNUSED branch, and take the guard and GTEST_SKIP out of the test. The test still skips if zip or unzip is missing, which is a real environment limit. It still has to pin down that locating "a.zip/n.txt" gives the folder that holds the archive, with a trailing slash. Other places may still test this macro or use the same __has_include guard, so that needs a check.